A picture that flows through a bound pipeline (VI or VPSS into VPSS, then on to VENC or another module) gets scaled by VPSS for every bound channel, and then often scaled or converted again by whatever receives it. When one VPSS group is bound to another, the picture also goes back in through the public send path as if a user had sent it. This costs CPU on every frame for pixels nobody needs yet. Each picture should be scaled at most once, by the module that actually uses its pixels, at the size it needs. Behaviour seen by callers must not change.

Today a picture arriving from a binding reaches VpssReceive, which just calls HI_MPI_VPSS_SendFrame with the frame's info. That repeats the argument checks and HoldFrame on a picture the module already holds. It then applies the group crop and the frame rate control, queues the picture on every enabled channel that the rate control keeps it for, for GetChnFrame, and for each such channel with a receiver it calls ScaleFrame right away with the per-channel scaler cached in Chn::scaler. The receiver then does its own work on top: VENC converts into its own picture, and a second VPSS group may crop and scale again. So a chain of two groups and an encoder can touch the pixels three times.

The shared layer now has a frame that carries a source. It stands for a picture at the size in its info, but its pixels are still the source's, unscaled. DeferScale builds one, or returns the pixels as they are when the size already matches. Materialize does the real scaling. Pixels finds the frame that holds the data, and ScaleFrame now scales from Pixels(f). I plan to have bound channels hand out DeferScale(in, width, height) instead of scaling, so the module that consumes the picture scales once from the original. The per-channel scaler is then unused. I'm dropping it from Chn and from ClearChn.

I'll split the send path in two. AcceptErr holds the existence, started and max-size checks and returns the crop settings. GroupReceive takes a FramePtr and does crop, rate control, queueing and delivery. HI_MPI_VPSS_SendFrame keeps CheckArgs, AcceptErr and HoldFrame, with the same error codes as before, and then hands off to GroupReceive. VpssReceive checks GrpOk and calls GroupReceive directly, so a bound frame keeps its source and is never read back through its info. A deferred frame has no planes, so going through SendFrame would not work anyway. I considered keeping one entry point and materializing every incoming frame there. That would throw away the benefit for group-to-group bindings, which are exactly where double scaling hurts.

The crop needs the real pixels: the crop rectangle is in the picture's own coordinates, which for a deferred frame means the size in its info. So when crop is on and the input has a source, I materialize it first with a temporary scaler context, freed at once, and then crop. Creating a scaler per frame in that case costs something. It is only paid when a deferred picture meets a group with crop enabled, so I accept it rather than keep a per-group cache. The max-size check uses the size in the frame's info, the size the frame stands for, which is correct for both kinds of frame. Queued Pending entries may now hold deferred frames. The fetch path has to scale them through ScaleFrame or Materialize, and since ScaleFrame resolves Pixels that should hold, but I still need to check it.

Other modules change with this. Every receiver of VPSS output (VENC's Convert, VO, anything else bound) must handle a frame with a source, scaling from it rather than reading planes that are not there. The H.264 encoder now opens in NV21 and can take a same-size picture directly, which pairs with DeferScale returning the pixels as they are when the size already matches. The VB block recycling on the other side cuts page-fault cost for the buffers that do get allocated.

Tests should cover these cases. VI→VPSS→VENC with a channel smaller than the input gives an encoded stream of the channel's size. VPSS→VPSS with crop on the second group crops the scaled picture, not the source. A same-size channel delivers the original pixels. GetChnFrame still returns pictures of the channel's size. SendFrame still reports UNEXIST, NOT_PERM, ILLEGAL_PARAM and NOBUF where it did before. A stopped or destroyed group silently ignores bound input.